Code ported from Windows that asks COM to create an object by class ID does not build here, because there is no class-creation entry point. Callers need that call to exist and to fail cleanly in the standard way, since no classes are registered on this system. That lets them take their existing fallback paths instead of being rewritten.

This header already models a slice of COM. It has HRESULT codes built with MakeResult, IID as an alias of TGUID with IsEqualGUID, OleInitialize and OleUninitialize, which only count callers, and the task allocator. There is no way to ask for an object by class ID, and no CLSID type to name one. Ported callers that call CoCreateInstance therefore fail to compile. I'll add CLSID as another alias of TGUID, the REGDB_E_CLASSNOTREG code, and the CLSCTX_INPROC_SERVER and CLSCTX_LOCAL_SERVER context values, so the existing call sites keep their usual form.

I could try a small class registry, but nothing here registers classes. An honest "class not registered" answer is simpler and matches what Windows code already handles. The implementation returns E_POINTER when ppv is null, and otherwise sets *ppv to nil and returns REGDB_E_CLASSNOTREG. It ignores the outer unknown, the context and the riid. A test should check both results and that *ppv is cleared. Call sites that assume success probably still need a look.